When a control that has the keyboard focus gets disabled, the focus stays on a window that can take no keys, so keystrokes go nowhere until the user clicks somewhere. Disabling the focused control should instead hand the focus to the next control in the tab order. The search wraps round and skips controls that cannot take the focus. If no such control is left, the top window should keep the focus. Disabling a control that does not have the focus should change nothing.

Right now TWinControl::SetEnabled records the new state and, if a handle exists, calls EnableWindow. That is all it does. Windows leaves the focus on the now-disabled window, or on a child of it, so keys reach nothing. I want to check, before calling EnableWindow, whether the focus is on this handle or one of its children. I only check when disabling, because enabling never strands the focus. If the window had the focus, I ask TopControl() to SelectNext from this control, going forward and checking tab stops. That reuses the tab-order walk Tab already uses, so wrapping and skipping disabled controls come with it. I could hand-roll a search over siblings, but it would have to repeat those rules. If SelectNext finds nothing and the top control has a handle, I set the focus on the top window itself so it never ends up on nothing. When this control is the top control there is nowhere to pass the focus, so I leave it alone.

The test builds a panel with three tab-stop children. It first checks that disabling an unfocused control leaves the focus where it is. Then it disables the focused controls one after another. The focus should step forward to the next child, wrap round past a disabled one back to the first, and finally, with every child disabled, sit on the panel, where GetFocus should equal the panel's handle. Callers that disable groups of controls, such as a form's lock during a long job, probably need a look to see how this interacts with them.